The transceiver dialog test works out the expected template id inside the loop, with a ternary on the sounder model. The expected value for each model should be written down next to that model, so the cases read as a plain table. Adding a model then means adding a row, not editing a condition.

ShowsTheChannelsValuesInTheFormOfTheModel loops over QY310 and QYNVU. It checks shown.templateId against an inline ternary: 283 for QYNVU, otherwise 135. That repeats a per-model rule inside the test itself. Production code is moving this kind of per-model choice into a table (folders, pinger buttons), and other tests are being rewritten as model-to-expectation case tables. This test should match. With the ternary, a third model would silently expect 135 even if that is wrong.

I'll make a const array of std::pair<SounderModel, int>, with QY310 paired to 135 and QYNVU to 283. I'll loop over it with a structured binding and compare against the paired value. That needs <utility>. A small struct would also work, but a pair fits two fields and matches the sibling tests. The remaining expectations (testModeAllowed false, the pulse lengths) stay shared across models, so they stay as they are.